The faces subcommand's option parser and the main command-line parser each copy the same logic for finding an option's value, either after '=' or in the next argument. Fold it into one place so both parsers keep behaving the same and future fixes land once.

Right now ParseFacesArguments and ParseCommandLine each hold a copy of the same branch. If the option text has an '=', they take what follows it. Otherwise they take the next argument and advance i, and if there is no next argument they report "needs a value" through their own usage helper. These copies can drift apart. I'll put the lookup into one shared function beside ParseThreadCount and declare it in the header. It takes args and i by reference and returns an optional string, so each caller keeps its own error path (FacesUsage or Usage) and its own message. Returning optional and not a bool with an out-parameter keeps the callers short.

The helper finds the '=' itself, which duplicates the eq the callers already compute for the name. That's harmless. Each caller should bind value as a const reference to the optional's contents so the later name checks still work unchanged. Tests should pin down several cases: "--axis=x" and "--axis x" give the same result, "--spacing=" gives an empty value, a trailing "--out" reports "--out needs a value", and the next argument is consumed only when there is no '='.